When the site book cannot be written, for example because a spreadsheet has it open and locked, its new lines are held only in memory. They reach the waiting file beside the book only at the end of the run. If the program stops before then, those lines are lost.

Lines the book refuses should go beside it straight away. They should move into the book once it can be written, and not stay behind as copies that the book's page would show twice. The operator should be told when neither file can take them.

New books should also carry the UTF-8 mark, so a spreadsheet reads their text correctly.

Today, when the book is refused, `WriteWaiting` loops over `waiting` and writes one entry per call to `Write(sPath, …)`. At the first refusal it stops and returns `Refused`, so the lines stay in the deque. Only `SetWaitingAside`, at the end of the run, writes them to `kSiteBookWaitingFileName` beside the book. A crash while the book is locked therefore loses every refused line. The line-by-line loop also means a batch can land partly in the book. `ExistingForm` only ever looks at `sPath`. The header handed to `AppendWholeLines` has no byte order mark.

I want the waiting lines written in one append, all or none. So `Write` gets a path and a start index and builds the text for `waiting[from..]` through a new `Lines` helper, which does the decimal conversion and the `SiteBookLine` call per entry. `ExistingForm` takes a path so it can check the aside file. When that file does not exist yet, `Write` falls back to the book's form, so the lines beside the book match the book's separator and columns. For the book I keep the formatted text in `sForBook`, with `iForBook` marking how far it reaches, and format only new entries on each retry. If the book's form changes between attempts, the cache is dropped and rebuilt under the new form.

On refusal, `SetAside` appends the entries from `iAside` on to the aside path and records the exact bytes it wrote in `sAsideBytes`. If that write fails, it keeps the reason in `sAsideReason`. When the book later accepts everything, the aside copies have to come out, or the page shows them twice. A new `files::TakeBackLines` does this. Under the same lock, it cuts the recorded bytes off the file's end, but only while the file still ends with them. That way, a line appended by another copy of the program, or a person's edit, is never cut. If it refuses, `WriteWaiting` tells the operator how many lines are in both files and asks them to take those lines out of the waiting file. The header is not part of `sAsideBytes`, so the waiting file keeps its header after a take-back.

Messages: `Refused` now reports once per run of refusals that the lines wait beside the book. If the aside write also fails, it reports once, through `bMemoryShown`, that the lines wait in memory only. `SetWaitingAside` calls `SetAside` one last time and counts whatever is still not aside as lost. It then clears the state without taking anything back, because what the waiting file holds is meant to stay there for the page and the next run. `Clear` resets every piece of this state together, so none of it goes stale.

The mark goes in front of the header passed to `AppendWholeLines`. I expect that function to write the header only into a new or empty file, so books begun without the mark carry on without it. `ExistingForm` searches for the first column name with `find`, so a leading mark should not disturb it. The reader has to accept books with and without the mark, and a mark in the middle where two books were joined. That part is worth confirming in the reading code. The POSIX side needs its own `TakeBackLines`, matching the Windows one.

Tests should pin down several things. A new or emptied file starts with the mark and header. An unmarked book continues unmarked, and every form reads back as a site book. While another process holds the lock, the first refused line is already in the waiting file, and only one message is returned. Lines set aside when the run ends stay there, while later lines go into the book once it is released.